The toolbar puts a caption over each display group ("模式", "输入", "开机模式", "FBX"), but the displays already name themselves, so the words are said twice and the strip looks crowded. The start-mode display should also read "开机" rather than repeating "模式". The groups should be set off by a shallow recess, without captions. In the volume panel, the longer channel labels are too wide for their 64-pixel columns and run into the label next to them; they should shrink to fit. The master fader wells and their captions also sit slightly too low and should move up a little.

Right now toolbar() fills art.sections with four rectangles and a caption each, and paintSection draws them as captioned groups. The display painter already prints its own name in each selector and is being changed to use "开机" for the start mode, so these captions now repeat what the display already says. I'll drop the sections from the toolbar and give Art a plain list of rectangles that the painter draws as shallow recesses. For that I'll use SkinStyle::drawWell with a 6-pixel radius and a translucent dark fill, painted before sections and wells so it stays underneath. I could keep using sections with empty captions, but paintSection probably still reserves room for the title, and a bare recess is what I want. The mode and FBX recesses are taller, 8 to 64. The input and start-mode ones are shallower, 16 to 56, probably because the header comment gives FBX up/down buttons at two heights (12 and 39) while the input and start-mode controls form a single row. I'll check that the mode group really fills the taller box.

In masterSection() I'll move the wellUnder argument from 307 to 305 and the fader and tone captions from 342 to 338, so the read-outs and labels sit a little higher. The tone's +5 and 0 marks are tied to toneTop and do not move.

The volume panel places its captions at slot centres 64 pixels apart, so a long label can run into its neighbour. I'll give Caption an optional maximum width, where 0 means no limit. paintCaption will step the pixel size down until the text fits, but never below 9, and the volume captions will ask for 60. At the 9-pixel floor a very long label can still overflow. I accept that rather than shrink it into something unreadable. Tests should check that toolbar() returns four recesses and no sections, and that the volume captions carry the 60-pixel limit. They should also check that a caption narrower than its limit keeps its normal size, while a wider one shrinks but never below 9 pixels.